When a write to the VMU is cut short and the user retries, the retry reads the section back but then sends every difference between our copy and the device. Our copy may be stale, because the device may have been changed meanwhile by other means, so a retry can overwrite values this Apply never meant to touch. A retry should send only the values the Apply was meant to change. Everywhere else the document and open windows should take what the device holds. Edits dropped while the line was down should also be settled on reconnect in batch mode, before any other write.

Today WriteSectionToVMU checks whether the section is marked unsettled. If it is, ReconcileWithDevice holds the document's section aside and reads the device's copy into its place. It then puts the held nodes back and calls ReconcileSection, which works the marks out afresh against the device. After that, every marked difference is sent. The failure box's last sentence comes from two member strings, FCommandFailureNote and FWriteFailureClosing. Callers set them before a call and clear them after, as RunModeCommand does. On connection, put-backs run only when not in BatchMode.

The trouble is that the device has no transactions. After a cut, nobody knows which stores it took. Something else may also have changed it: another program, the device's console, or another device behind the same port. Reconciling the whole section treats our copy as the truth wherever it differs from the device, so a stale copy gets written. The retry has to behave like an optimistic transaction. It should touch only the values in the Apply's change set, and decide each one by comparing what the device holds with the value before and the value wanted.

So WriteSectionToVMU takes an optional TChangeSet and passes it on to ReconcileWithDevice. The paths in a change set are named from the window's section, so it only bounds the read-back when its Section equals the name of the whole section being read back. Otherwise it falls back to the full reconcile. Inside ReconcileWithDevice, a non-empty set is used only for rkKeyed sections. Lists whose records the device renumbers or recreates are one window's whole, and they stay reconciled whole. For keyed sections I collect the device's values and build a target from a clone of the device copy with ApplyTargets over RetryTargets. TakeTreeInPlace then puts that target into the live section and ReshowSectionWindows refreshes the open windows. After that, the usual ReconcileSection against the device leaves marks only on the change.

The put-back path needs the same building blocks without touching the live section, so I split them out. ReadBackSection reads a section aside and always restores the held nodes, whatever the read gives; Device is null on failure. WriteTree places a prepared tree in the document for the time of the write, then extracts it and restores what was there. WriteMarkedSection sends a section's marks and now always commits when there are no steps. The old code committed in that case only after a reconcile; WriteSectionToVMU with nothing marked now commits too, which I'll check is harmless. SaveSectionsToVMU splits off RunSaveSteps so a caller that already holds the steps can run them.

The closing sentence becomes a TClosingText parameter that receives LineLost. That removes the set-and-clear member state, which was easy to leave dirty, and lets the put-back text depend on whether the line is down. RunSetCommand and SaveSectionsToVMU pass it through, and RunModeCommand supplies its OFF LINE note as a lambda. When no callback is given, WriteFailureText keeps its existing default sentence. ConnectDevice calls SettleWaitingPutBacks in either mode, so no later write meets a pending put-back.

Tests should pin down several cases. A keyed section retried with a change set leaves a value changed on the device outside the set untouched, and the document shows the device's value there. A change set for a sub-window whose section differs from the unsettled whole falls back to the full reconcile. A failed read leaves the section and its marks as they were. An empty write commits cleanly. The OFF LINE note appears in a failed mode command's box. A batch-mode connection settles waiting put-backs before anything else is written.